The chart of a run or record file walks every reading to find each pixel column's lowest and highest value. With up to a million readings kept, each redraw is slow. It should read only a few entries per column. The points it draws must not change: per column, the first smallest and first largest reading in the order they came. This must hold when readings lack a time, when clocks go backwards, when the oldest drop out at the bound, and when a segment starts.

Today the series keeps entries in a deque indexed by sequence minus firstSequence. The only ways to walk them go reading by reading, by a visit over each reading with its time and value or by at, so the chart's column reduce is linear in the readings shown. I want to keep min/max summaries over blocks of readings, alongside the entries, in a ValuePyramid that follows the same sequence numbers. Then visitSummaries can hand out whole blocks when the caller's Split says a block falls inside one column. Otherwise it goes down to the block's parts, and finally to single readings built with ValueSummary::of. Readings without a time (NoTime) must never reach Take. The pyramid is told whether each reading has a time.

The pyramid must track the series exactly. add passes it the next sequence, dropOldest calls dropBefore after firstSequence advances, and clear empties it. The header comment's memory estimate needs the extra few megabytes. The test should compare the block-based reduce with a plain walk of every reading: first low and high per column, order kept, ties resolved to the earlier reading. It should cover a steady stream, turnover at the bound, equal times, a clock set back with missing times, a new unit midway, and fewer readings than columns.